The report data code is out of step with the rest of capture. The per-test trace type's name does not match the captured test it belongs to, and the report module also formats instrument firmware versions, which has nothing to do with report data. I want a clearer trace type name and the firmware helper taken out of the report, with the JSON format unchanged.

Right now this file builds the report's batch, writes and reads the report JSON, and also holds FirmwareText. FirmwareText turns a BCD USB version such as 0x0110 into "1.10". That helper is about an instrument's descriptor, not about report data, so I'm dropping it here along with its declaration and comment in the header. Whoever still calls it needs a look: the function has to be reachable from wherever it ends up, probably nearer the device code. The trace type is used in ReportJson's loop and in ReadReportJson's parsing. It is being renamed to CapturedTrace, so it pairs with CapturedTest and comes from its own header, and I'm switching both spots here.

The rename is a type name only. The JSON keys ("number", "times", "values") and the check that rejects a trace whose times and values differ in number stay as they are, so existing documents still read. The PDF writer, the trace file, and the charts page all have to follow the new name, and IsoText's move into the clock namespace too. A test should round-trip a ReportData with traces through ReportJson and ReadReportJson and get equal traces back. It should also confirm that mismatched arrays still fail with the same reason.